Saving a file through "Guardar como…" confirms differently depending on where you do it. The support-file viewer shows a modal message ("Archivo guardado en …") that has to be accepted. The PDF preview only flashes a brief notice. Both places should confirm a save the same way, with the same modal message, and they should not carry two copies of the same save flow.

Right now VisorArchivoSoporte::_guardar and VistaPreviaPdfScreen::guardarComo each run their own lanzarAccion coroutine. Both call guardarArchivoSoporte with the page's bytes and name, await the path, and show nothing if the user cancelled. They differ only at the end: the viewer awaits mostrarMensaje, while the preview calls mostrarAvisoBreve. That duplication is how the two drifted apart. I'll pull the flow into a free function, guardarComoDesde. It takes the page as a QWidget, the bytes, the name and the log label, so both callers become one-liners with their own label ("SOPORTES: " and kEtiquetaVistaPrevia).

The lambda can no longer read members through Dueno<VisorArchivoSoporte>, because it now works on a Dueno<QWidget>. So it captures bytes and nombre by move. The data then stays valid even if the page's members change while the picker is open. exigirMostrada still runs after the await, and a cancelled save still shows nothing. The preview file then no longer needs the aviso_breve and QDir includes. guardarComoDesde also probably needs declaring in a header the preview screen includes, and that still needs a look. The preview test has to stop waiting for AvisoBreve. It should wait for DialogoMensaje::abierto on the window, check that textoMensaje starts with "Archivo guardado en ", and click botonAceptar.